When a refresh or a new record source loads its first rows, the new result's first record becomes current. If the rest of that result then cannot be read, the previous result comes back, but with its first record current instead of the one the user had before the refresh. This happens whether the failure comes in the background, when the record count waits for the rest, when a refresh waits for its whole result, or when a newer refresh cannot read at all. The record the user was on should be current again unless they chose another record in the new result.

Today every path that finishes a loading result calls completeLoading(currentKey(), ...): the background read set up in watchLoading, takeLoadedKeys, fetchRest and recordCount. load also takes currentKey() as the record to bring back when its query fails. While a result is loading, currentKey() is the new result's first record, because showNewResult made it current. So when the rest fails, showRestored receives a key the user never chose. refreshWhole tries to work around this by noting currentKey() before calling refresh() and moving back to it. That only covers one path, and it is still wrong after setRecordSource, because by then currentKey() already points into the loading result.

The cause is that "current" mixes two things: a record the user chose in the new result, and the one the new result picked for itself. I want to keep the key that was current before the load in a member, keptBeforeLoad_. load sets it just after showNewResult, and moveTo clears it, since a move is the user's choice in the result shown. I set it after showNewResult in case that path goes through moveTo. A helper, keyToRestore(), returns the kept key while the result is still loading, and otherwise currentKey(). Then completeLoading takes an optional named key. A command's key still wins. Without one, the whole result keeps currentKey(), but a restore uses keyToRestore(). The refreshWhole workaround goes away. The header comments for completeLoading and the class need to say this.

A newer refresh during loading uses keyToRestore() as its own chosen key and stores it again, so the original record carries through a chain of refreshes. I should check that showRestored and the other end branches move through moveTo or otherwise leave nothing stale. keyToRestore ignores the kept key once loading has ended, so a leftover value does no harm.

The test runs the four failure routes, each against a fresh fixture. It makes record 42 current, holds a commit so the rest cannot be read, and sets a filtered source whose first record is the previous result's record 0. After each failure it expects loading to be over, the previous source text back, record 42 current, and, once the commit is released, kRecords records with field a1 equal to "r43".